The quote/contract window is hard to use on a laptop screen. The header, item lines and component pane are stacked vertically, and the eleven-row extra-charges page makes the window taller than the display. Other problems make the data wrong without anyone seeing it. Picking a client from the drop-down does not bring over the client's contact details. A discount of 0 quietly zeroes the amount. A blank line opened only to launch the goods picker stays empty while the pick lands on a new row. A new quote's number is written without its creation being recorded in the same transaction. All of these need fixing.

Right now showEvent divides the vertical splitter by fixed percentages. The header gets 44 or 34 percent depending on d->kind.contract, items and components split what is left 55/45, and the sizes are applied during showEvent itself, before the widgets are laid out. The widths are available on a laptop but the height is not, so buildComponentPane should stop inserting componentTabs at index 2 of the vertical splitter. It should call placeBesideLines instead, which puts it in a horizontal splitter beside the line tabs. The header height should come from real measurements: the tab bar plus three editor rows, using QuoACode's sizeHint. That is only reliable once layout has happened, so I'll run the sizing in a QTimer::singleShot(0). I'll use ui::RememberSplitter so that sizes the operator has dragged override mine. Because the vertical splitter now has one fewer pane, the size list becomes three entries, and the lines splitter is split 52/48.

The extra-charges page has eleven rows, and a tab page's minimum height pushes up the header's minimum. Wrapping partPage(kSheet) in a frameless, widget-resizable QScrollArea lets the page scroll instead. TfrmPact's sub-record pages get the same treatment.

For the client: LookupCombo's partnerFound currently calls showClient, which sets the client code and the shown client columns but leaves the quote's own contact fields untouched. The picker already copies the contact over, while typing a name should not overwrite a contact the clerk entered. I'll add a withContacts flag. The QComboBox::activated path passes true and copies contact, mobile, phone and fax from the client row. partnerFound keeps the default and leaves them alone.

For discounts: a factor of 0 is almost always someone meaning "no discount". I won't reject it outright, since an intentional zero is possible. Instead validate collects the header QuoDiscount and every line's QuosDiscount that is non-null and equals zero, names each one, and asks for confirmation. The line set has to be posted first so that the value in the current edit gets checked. Null is not treated as zero.

In appendPicked, if the current row is Inserted and its BillGoodsCode is empty, it is the blank line the picker was opened from. I'll reuse it, calling edit() if it is back in Browse, rather than appending. Otherwise the existing append/cmdAddLine behaviour stays, and the check for Insert state after that is unchanged. I need to confirm that edit() on an inserted-but-posted row puts the dataset into Insert state, or else the throw will fire. That needs checking in the DataSet code.

aroundWrite for 新建 now runs write inside a Transaction and calls KeepCreation with the number read after writing, because the number is only final once written. itemSpec gains nameField and contentFields so that the base window can name a line before deleting it and can drop added lines that were never filled in. Tests should cover several things: the activated path copying contacts while typing does not; zero discounts on the header and on lines triggering the prompt, and declining it blocking the save; the first pick filling the blank line and later picks appending; and the creation record being rolled back along with a failed write.